Stopping the panel's network thread is too slow and not always reliable. A stop only takes effect after the current poll step, so a device that stops answering can hold the run for the full timeouts. A run started through a plain QThread pointer can end at once because of an old stop, or pick up a stale key. The requested thread priority is ignored. A key pressed while a restart is waiting for the previous run to end is lost. A stop should end any run promptly, every kind of start should behave the same, and such keys should reach the new run.

Today NetThread keeps its own atomic stopRequested. stop() sets it and clears restartPending. The hiding start() and startPendingRun() call beginRun() in the GUI thread, which resets the flag and clears keyPending before calling QThread::start(). This arrangement depends on every start going through our override. Since QThread::start is not virtual, a caller holding a QThread pointer skips beginRun(). That run then inherits a stale true flag and exits immediately, or it sends a key left over from earlier. Our start() also takes no priority, so the caller's priority is silently lost.

The worker checks the flag only between steps. The step sleep and the engine's waits inside a request ignore it, so a stop has to wait out the whole request timeout, and probably its retries as well. That is why a stop is slow.

I want the stop flag to be QThread's own interruption request, read through a small stopping() helper. QThread clears it on every start, whichever way the start is made, so a reset no longer depends on our override and beginRun() can go. QThread also ignores requestInterruption() while the thread is not running. That means a stop can never spoil a later start. A stop that comes right after a start still holds, because isRunning() is already true once QThread::start returns. The alternative is to keep the atomic and reset it in run(). I reject that, because the reset would race a stop issued right after start and undo it.

For prompt stops, the pauses become a condition_variable wait on stopSignal. stop() notifies while holding stopWaitLock, so a sleeper that has just checked the flag is already waiting when the notify arrives. The engine's abort check also has to consult stopping(). That lives in the connection code, which I still need to review. A request cut short by a stop must not be reported as a failure. The destructor should call stop() rather than set a flag directly, so it also wakes a sleeping worker.

Keys need new rules. presskey() drops a key when no run is under way or the current run is stopping. While a restart is pending, the key goes into restartKeyWord and restartKeyPending instead. startPendingRun() moves it into keyWord under sharedLock just before starting the new run. stop() clears that pending key together with restartPending. start() gains a Priority parameter defaulting to InheritPriority. The priority is stored for a pending restart and passed through to QThread::start. A start made through QThread's own start while a run is ending is still ignored, and the header comment should say so.

Tests should check these behaviours. A stop against a device that never answers must end the run quickly. Calling start() and then stop() at once must not produce a running poll. A start through a QThread pointer after a stop must run normally. A key pressed during a pending restart must reach the device exactly once. A key pressed after stop() with nothing pending must never arrive. Running the suite under a thread sanitizer would help confirm that the stop path has no races.